When a system proxy look-up never answers, for example a PAC file that hangs, the program cannot exit. The command-line tool and the GUI both stay alive after their work is finished, held there by the abandoned look-up. They should exit promptly with the right status, and the GUI should still save its settings first.

A transfer today runs SystemProxyLookup on a detached std::thread, because libproxy may fetch and run a PAC file that never returns. If the answer does not come in time, the transfer gives up waiting and leaves that thread running. The problem comes at shutdown: Qt waits for its own look-up thread when the application object is destroyed, so a stuck PAC evaluation keeps the process alive. Joining or cancelling is not possible, since the look-up cannot be interrupted. Instead, the header gets a count of running look-ups, kept in an atomic. It goes up before the thread starts and down when the thread ends, and it also goes down if thread creation throws std::system_error.

Both mains then check the count once their own work is done. If it is above zero, they flush stdio and call _exit with the status. In the CLI, a stop signal has to overwrite the status instead of returning early, so the check still runs. In the GUI, TMainF moves into an inner scope so the window is destroyed, and its settings written, before any _exit. A test should check that the count returns to zero after a normal look-up and after a failed thread start, and that it stays above zero while a look-up hangs.